Each page of the setup wizard has its own enter handler, and these differ little from one another. Every page should show its spoken guide, taken from the page's info, next to the page area. Adding or changing a page should then not need a new dedicated handler.

Right now the class declares seven enter handlers: WelcomeEnter, EnableEmailEnter, AccountOptionsEnter, NotificationEnter, TimeEnter, StartupEnter and FinishEnter. Each takes a forward flag that the comment says is unused. The page manager probably calls whichever handler matches the current page. That means the page index and the handler are tied together in two places, and any per-page text has to be written into each handler. I plan to replace all seven with one PageEnter(int page, bool forward). It will look up WizardPageInfo() for the page and show its Guide beside the page area. A page number drives the single method, which fits the int-based PageManagerGetNextPage and PageManagerGetPriorPage signatures already declared.

FinishShow stays a separate member because the finish page's display probably has behaviour beyond the guide. I still need to check whether the old FinishEnter did anything special that now has to move into PageEnter or FinishShow. The definitions, and wherever the handlers are registered or dispatched, must be changed to route through PageEnter with the page index. WizardPageInfo needs a Guide field for every page. A test should enter each page in both directions and confirm that the guide shown matches that page's info.